At the root, the faster branch-and-bound search can only add dense Gomory cuts. On models whose rows mix continuous flows with binary on/off variables bounding them, the root bound barely moves, and the dense cuts make every node's relaxation slower. The faster search should also produce sparse mixed-integer rounding cuts from the model's own rows at the root, and use Gomory cuts only when those give none. Cuts that keep a node's relaxation from reaching an answer should come back after a while rather than being dropped for good.

Today `cutRoot` runs its rounds only when `search_.rootCuts` is set. In each round it sorts the fractional candidates and asks `lp_.gomoryCut` for a cut on each, taking up to `kCutsPerRound` of them. It pays no attention to how many terms a cut has. A Gomory cut taken from the tableau can touch nearly every column. On flow-style models that density costs at every node, and the cut often says little about the structure that matters there.

I'll build a `MirSeparator` over the model once per `cutRoot` call and ask it for up to `kCutsPerRound` cuts at the current `lp_.values()` in each round. Gomory cuts come in only when `rootCuts` is on and the sparse separator returned nothing. I could keep mixing both kinds every round, but then the dense rows are still there. So when `mirCuts` is set, Gomory cuts are also capped at max(10, n/10) terms. Without it the cap is `model_.n`, so plain `rootCuts` behaves as before. The round loop still stops when `cuts` is empty, and the improvement thresholds stay as they are. The root-cut block in `run` has to open on `mirCuts` as well as on `rootCuts`.

Cuts can also stop a node's relaxation from reaching an answer. The relaxation today tries once more without them and otherwise drops them for good. That hurts more once the cuts are cheap and useful. So the constructor sets `lp_.parkCuts` from `search.mirCuts`. In `solve` the relaxation then sets those rows aside and adds them back after `kUnparkAfter` solves. `removeCuts` has to clear the parked set too. Otherwise rows removed on purpose would come back later.

Beyond this file, `SearchOptions` gets the flag, and it has to count in `faster()`. It also joins `kFasterSearch`, and `SearchName` should report "cutting planes" for either option. Tests should check three things. With only `rootCuts` on, the search produces the same Gomory cuts as before. With `mirCuts` on, no Gomory cut exceeds the term limit, and Gomory cuts show up only in rounds where the separator gave none. Parked cuts return after the set number of solves but not after `removeCuts`.